The video source calls its listener while still holding its own lock, and that can hang the app. Our window restarts the camera when a recording completes. Restarting waits for the capture thread, and the capture thread waits for the same lock, so stopping a recording freezes for good. Every listener event should reach the listener only after the source's lock is released: device events, log messages, frame progress, end of stream, recording and transcode events. Listeners must be free to call back into the source. The synthetic camera should also expose the laser switch interface.

Today most public methods take a `std::unique_lock` on the recursive `mutex_`, and those that raise events call `listener_->On…` directly inside that scope. `StopRecording` reaches `FinishRecordingLocked`, which fires `OnRecordingEvent(Completed)` while the lock is held. If the listener then calls `StartPreview`, that first calls `StopPreview`, which sets `captureRun_` to false and joins `captureThread_`. The capture thread may be blocked at the top of its frame block trying to take `mutex_`, which the stopping thread still owns. Recursion does not help across threads, so the join never returns.

Unlocking before each individual listener call does not fix this. Many events come from deep inside helpers such as `Log` and `FinishRecordingLocked`, and those may be nested under an outer lock taken by `StartPreview` or `CaptureLoop`. Whatever I do has to work at the outermost lock level. I plan to replace the bare lock with a small RAII `EventLock` that takes `mutex_` and increments a depth counter. Events become queued `std::function` calls in an outbox, added with `Post` while the lock is held. When the outermost `EventLock` is destroyed (depth back to zero), it reads `listener_`, swaps the outbox out, unlocks, and only then runs the calls. Nested locks just decrement the counter and leave the queue alone, so `Log` called inside `StartPreview` is delivered when `StartPreview` releases. The posted lambdas capture values such as the device name and frame number by copy, because the state they came from may change before delivery.

The player thread waits on `playerWake_` with the lock held. While it sleeps, other threads take the mutex as if they were outermost, but `lockDepth_` would still show the player's depth and they would never flush. So `EventLock` needs a `Wait` that saves the depth and sets it to zero around `condition_variable_any::wait`, then restores it afterwards. Frame hand-off through `Deliver` is data, not an event, and stays under the lock as before. I will write that down in the class comment so nobody "fixes" it later.

Some edge cases. `listener_` is read at release time, so events already queued go to whatever listener is set then, and with none set they are dropped, just as the old null check did. The outbox is swapped out under the lock, so a listener that re-enters and posts new events starts a fresh queue and cannot disturb the one being drained. The prealloc copy-out and transcode jobs run on the job thread and take their own `EventLock` inside `emit`, so each progress event there goes out on its own release.

Alongside this, the header gains `lockDepth_` and `outbox_` (mutable, because const getters also lock), plus `<utility>` for `std::exchange`. The class also implements `LaserSwitch`. `SwitchLaser` takes the mutex plainly because it posts nothing. It returns nullopt unless `live_` is a `LaserSwitch`, and also whenever a player file is open. Otherwise it forwards to the live input. The old `Lock` alias goes away.

The test should reproduce the real hang. A collector restarts the preview from `OnRecordingEvent(Completed)`. I start the synthetic camera, record and wait for a few frames, then call `StopRecording`. The test should then check that exactly one restart happened, that the preview is running, and that frames flow again afterwards.